When the solver runs with a loose error tolerance, the heat balance drifts. Each step's iterative solve stops at a small but nonzero residual, and the sum of that residual is heat that is quietly gained or lost. Over a long run, the stored heat, the heat released by hydration and the heat through held-temperature faces no longer add up. The balance should close to round-off at any errmax, so users can trust the totals without tightening the tolerance and paying for more iterations.

In `Simulation::tryStep`, once the iteration reports convergence, the code takes `x` as the new temperatures. It writes them into `T_` and `tmax_`, and uses them to compute the rate `trw` and the released heat. The residual `r` left by the solve is simply dropped. Convergence only means the residual is below errmax, so its sum over real cells is a net heat source or sink that nothing else accounts for. One fix is to tighten the stopping test, but that costs iterations and still never closes the balance exactly. Instead I plan to absorb the imbalance. Flows between cells cancel under a uniform shift of every temperature. So shifting all of `x` by one constant changes the residual sum only through the capacity term (total capacity times the solver's shift `sh`) and through the held-face conductances. That gives `shiftT = imbalance / (capTotal_ * sh + heldTotal_)`, a single cheap division that leaves the spatial pattern of the solution alone.

I sum `r` only over interior rows, starting each row at `s.at(0, j, k)`, so the padding is excluded. The constructor must build `capTotal_` from `c.cap` and `heldTotal_` from the `fixed_` conductances, next to `gsum_`. The header needs the two new members. The shift goes into `x` before `trw`, `T_` and `tmax_` are updated, so everything stays consistent. The sign convention of `r` relative to `x` still needs a check. I also need to confirm that the denominator cannot be zero, which would need a grid with zero capacity and no held faces. A test should run a block with held faces and heat production at a large errmax, and check that stored plus boundary heat matches released heat to round-off.